The column decimator only draws points it holds itself, so any series whose samples already live in another model (for example a list of times with float values) has to be copied point by point into the decimator. That doubles the memory for long series, and the copy's min/max pyramid adds about one entry per point on top of that. We want the decimator to read points in place from a store that another model fills and only grows, with an index far smaller than the points. The drawn output and value range must be identical to holding the points itself.

Today ColumnDecimator keeps its own std::deque<PlotPoint> points_, a deque of gap indexes, and levels_, where levels_[k - 1][j] holds the lowest and highest of points j·2^k up to (j+1)·2^k. append pushes the point, records a gap when y is NaN, and then, for each level whose block the new count completes, combines two children. At level 1 the children are raw points read through pointExtremes on points_, and above that they are the level below. Nothing can reach points held elsewhere, so a series kept by another model has to be duplicated, and the pyramid costs about one Extremes per point.

I'll add an abstract PlotPointSource with size, x and y (NaN means a gap) and a virtual extremes(begin, end, lowest, highest). The default implementation scans y and skips NaN, and a source with its own summaries can override it. The decimator gets an explicit constructor that takes a source pointer. The source must outlive the decimator, and a new catchUp indexes whatever the source gained since the last call. I'm rejecting a callback or iterator into the source's container because the other model's layout is its own business. Index access is enough, since everything here already works by index.

To keep the index small, a source-backed pyramid starts at blocks of 2^SourceBlockShift points (64). levels_ becomes offset: stored level 0 corresponds to level max(blockShift_, 1). When a bottom block fills, its extremes come from a scan through scannedExtremes, which calls source_->extremes. Own points keep blockShift_ at 0, so their first stored level is still pairs, built by scanning two points. That matches the old behaviour. Higher levels still combine children. All reads go through xAt and yAt. The append path and the catch-up path share one indexLast, which uses size(), and size() means indexed_ for a source.

extremesOf then has to handle a coarser bottom. The unaligned edges of a query below the first stored level must be scanned, not read from a level that doesn't exist. That function and the other readers of points_ (visiblePoints, appendRange, firstIndexAtOrAfter, valueRange) still need a look so they all go through xAt and yAt. The new appendPoints helper probably copies a range via point(). With the 64-point bottom, the cost becomes roughly one Extremes per 32 points. A view pays at most a bounded scan of up to a block at each edge of each column.

Edge cases: catchUp on a decimator without a source does nothing. clear must reset indexed_ as well. A source that shrinks isn't supported, so I'll state that it only grows. Gaps are still recorded per point as they are indexed. A partial trailing block has no stored entry until it fills, so queries covering it must fall back to scanning. The public points() stays for own points only, and I'll add point(index) for either kind. DecimatedGraph::getKeyRange reads points().front() and back(), so it has to switch to point(0) and point(size() - 1). Any other caller of points() probably needs the same check.

The test should grow a float-backed source and an own-point decimator in lockstep, including random NaN gaps. It checks at sizes around the block boundary (1, 63, 64, 65) and at larger ones such as 1000, 4097 and 30,001, calling catchUp at each stage. At each stage it compares size, the visiblePoints output for several ranges and column counts (x, gap-ness, and y where not a gap), and valueRange. That pins down that reading in place gives exactly what holding the points gives.